The test harness that injects faults into file calls can only describe a fixed set of failure behaviours. Tests need one more independent on/off behaviour to cover an additional failure path in file handling. Existing tests must keep injecting exactly the faults they inject today, with the new behaviour off.

Tests build a FileFault by aggregate initialization with four values. From the call sites, these are a call number, a boolean, an errno value (EIO or ENOSPC) and a second boolean. LifecycleTest walks call numbers for each FileCallKind, and PropertiesTest, ParametersAndAFailedFlush makes the first write fail with ENOSPC and expects VARNFileSetParameters to return 278. I am adding a fifth boolean member to FileFault for the new fault behaviour. Its meaning and how the fault layer acts on it belong to the harness code, which still needs a look when I change it.

Brace initialization with four values would still compile, because the missing member is value-initialized to false. But -Wmissing-field-initializers can warn on that, and the intent is easier to read when every field is written out. So I spell out false at every existing FileFault site, including any elsewhere that I still need to find. These tests should behave exactly as before. A separate test should turn the new flag on and check the result it is meant to produce.